The two font-substitution calls in installFontSubstitutions are wrapped by hand and don't match the project's formatter output, so a formatting check or re-run of the formatter would flag or rewrite them. Reformat them to the expected style without changing which fonts are substituted or their order.

installFontSubstitutions registers fallback families for kKaiFamily and kSongFamily through QFont::insertSubstitutions. Each call filters its candidate list through installedOf. The current layout lets the initializer lists hang far to the right, aligned under the first string after the opening brace. That is probably not what the configured formatter produces for this column limit. I want the file to match formatter output so later edits don't pick up unrelated whitespace noise.

This is purely a layout change. The Kai list stays KaiTi, KaiTi_GB2312, AR PL UKai CN, AR PL UKai TW, AR PL KaitiM GB, Noto Serif CJK SC, WenQuanYi Zen Hei. The Song list stays SimSun, AR PL UMing CN, AR PL UMing TW, Noto Serif CJK SC, WenQuanYi Zen Hei. Both keep their original order, because order decides fallback priority. I'll take the wrapping exactly as the formatter emits it rather than hand-tuning it, or the next formatter run would undo my version. No behaviour changes, so no new test is needed. Existing font tests, if any, should pass unchanged. A format check is the right verification.